The stepper tests build their own copy of the integrator's start-up settings: the largest order per method and the four step limits (convergence failures per step, corrector iterations, matrix age, and the H·L0 drift ratio). These are typed in as literals that only happen to match the set-up code. If a default ever changes, the tests would quietly exercise a configuration the integrator never uses. The fixture should take these values from the same place the set-up does. The HMAX rescaling test should also cover values where the bounded step does not come out as exactly HMAX.

The Stepper fixture sets ls.MAXORD with METHOD == 1 ? 12 : 5. It sets MAX_CONV_FAILS, HL0_RATIO_LIMIT, MAX_CORR_ITERS and MATRIX_MAX_AGE to 10, 0.3, 3 and 20. set_up in the driver writes the same four literals, and MORD lives in that file's anonymous namespace. So there are two copies, and nothing ties them together. I am moving MORD into the shared header next to a constexpr StepLimits struct, STEP_LIMITS, whose members carry the same names as the ls0001 fields. Both set_up and the fixture can then assign field by field from one source. Indexing MORD[ls.METHOD - 1] replaces the ternary. It assumes METHOD is 1 or 2, which holds for the method flags the fixture is given (it takes METHOD as mf / 10). A single struct reads better than four loose constants, and matching the member names makes each assignment obviously right.

hmax_bound now returns the rescaling ratio directly. It is divided by the excess (abs_h·HMAX_INV)·ratio when that excess is over 1. The new H is ratio·H, with each product rounded in that grouping. For most HMAX values the result lands on HMAX, but not for all. A test built only from values where another grouping rounds differently misses the case where the bounded step is simply not HMAX.

I am adding 0.7 and 0.9 to the HmaxBoundsTheRescalingToTheBit loop for that case and updating its comment to match. The test should keep comparing the new step bit for bit against the value computed in the documented grouping, not against HMAX.